Descrambling a long run of bytes that starts at an odd stream position should give exactly the same bytes as descrambling each byte alone at its own position. Today nothing checks this, so a key-position error on long runs could go unnoticed.

The KnownBytesAndInverse test scrambles a buffer from position 3 and then descrambles it back. It checks that the buffer changed and then came back to the original. A round trip like that cannot catch a key offset that is wrong in the same way in both directions, because the two errors cancel. The multi-byte path probably works from a key laid out ahead of time and wraps or advances through it in chunks. If it picks the wrong key index once the run goes past that laid-out length, or when the start is not aligned, the round trip still passes.

I want a reference that does not depend on the bulk path. So I descramble a 10000-byte run in one call from position 3. Then I descramble a copy one byte at a time, calling descramble with length 1 at position 3 + i, and require the two results to be equal. The length is far past the key length, so the test crosses many wrap points. The odd start covers misalignment. I fill the buffer with i*31+5 so the bytes are not uniform. If the test fails, the multi-byte implementation needs a look.